The codebase still carries naming that reads like a mechanical port: the file class is called clsFile (with clsTag, clsAudio and clsSorter alongside), settings fields carry Hungarian prefixes such as bAutoReadTags, iTrackDigits and sLastDir, and generic helpers sit under app/ next to application code. This makes the headers hard to read and the layering unclear. The ask is for descriptive type names, plain member names in Settings, and generic helpers grouped separately from app code. Behaviour must stay exactly the same.

In this header, ListCommands includes tags/clsFile.h. It holds a clsFile member filCurrent_ and exposes it through filCurrent(). The fileShown and newNameBuilder seams take a clsFile&, and updateListItem takes a const clsFile&. A comment on deleteSelectedFiles refers to the Settings flag bRecycleFiles. None of this is wrong in behaviour. The problem is only that the names come from the prefix scheme that is being dropped across the project.

The file class becomes AudioFile, living in tags/AudioFile.h. Here that means swapping the include and every type mention. The comment also has to name recycleFiles, because a stale flag name in a comment misleads readers. I'm keeping the member and accessor names filCurrent_ and filCurrent() for now. Other commands probably call lc_.filCurrent(), as SortCommands::readRow does, so renaming those would widen the change for no gain.

Alongside this, several things in the implementation move together. The includes go to base/FileOps.h and base/Text.h. The tag and audio handler types become TagHandler and AudioInfo, and the sorter header becomes SortPlanner.h. The settings reads become autoReadTags, padTrackNumber, trackDigits, lastDir, readTags and useTags, plus the SortInputs fields in SortCommands.

The tests' FakeTag and FakeAudio must derive from the new base names, and the fixture must set the renamed fields. The existing UpdateListItemFormatsEveryColumn expectations should pass unchanged. The size text ("1 234.50 MB"), track padding and the empty cells when autoReadTags is off are what confirm this is a pure rename. Anything else still spelling the old names needs a project-wide search before building.